Some classes carry public accessors that only tests use. DWInterstitialGate exposes whether it is waiting, and DWPositionPoll exposes its timer. That widens the interface application code can lean on, even though nothing in the app needs them. Tests still have to observe this state. It should be readable from tests only, in the same way the controllers' own test peers already keep internals out of reach of callers.

Today the video controller's test peer reads the two position polls through `timeLabelPoll_.timer()` and `castPositionPoll_.timer()`. Both the video and channel controller peers ask `gate_->isWaiting()`. Those are public members of DWPositionPoll and DWInterstitialGate, so any caller can reach them. The controllers already keep internals behind a friend test peer with a header that application code never includes. I want to apply the same pattern one level down. I'll give DWInterstitialGate a friend DWInterstitialGateTestPeer and drop its public `isWaiting()`. DWPositionPoll gets a matching DWPositionPollTestPeer with a static `timer()`. Its header probably also needs the friend declaration and the public `timer()` dropped, which still needs checking. Each controller peer includes the new peer header and delegates to it, and the gate call dereferences `gate_` only after the null check stays in place.

Other users of the removed accessors have to move too. The position poll tests switch to the peer. In the same cleanup I'm removing DWCount's `isPresent()`, which nothing outside tests used. DWFeedAccount's test then checks presence through `plainText().has_value()`. That only holds if `plainText()` is empty exactly when the value is monostate, so I'll confirm that. The existing expectations, such as the timer existing after polling starts and being null after `stop()`, should pass unchanged through the peers.